The notify-icon shell tests pause with a fixed 30 ms event-loop spin before they check which notifications reached the window. This is slow when delivery is quick and flaky when the machine is busy, because a notification that is queued but not yet dispatched after 30 ms fails the test. Several test files also each carry their own near-identical "spin the loop for a while" or "until something holds" helper. I want these tests to wait until the expected notifications have actually arrived, with a generous upper bound. They should use the same waiting behaviour as the rest of the suite, not a private copy.

Right now this file has a local Settle() that runs QApplication::processEvents in 5 ms slices until a QElapsedTimer passes 30 ms. It is called after the icon's activated signal, after a balloon modify, and after the balloon-timeout setup, and then exact vectors of Window.Notifications are compared. Whether 30 ms is enough depends on scheduling. For the timeout case it also depends on the balloon's own uTimeout of 10 firing in time. So the tests can fail with a short vector on a loaded machine, and they always burn the full 30 ms even when everything is delivered at once.

Other test files already have the same idea. One helper header has a WaitFor that takes a condition and a millisecond limit defaulting to 3000. The toolkit tests have a Wait, the tray-icon tests have another Wait, and the timer tests have a RunUntil built on QDeadlineTimer. I'm pulling the conditional wait and the fixed-duration spin into a shared support/EventLoop.h, as WaitFor and RunEventsFor, and pointing all of these callers at it. That way each condition-based wait lives in one place. Here the fixed pause is the wrong tool, so I'm dropping Settle and its QElapsedTimer include and replacing each call with testing::WaitFor on the thing the next assertion needs.

The conditions have to match each assertion. After the delete-in-receiver case I wait for Notifications to be non-empty. In the balloon show/click test the first wait is for a non-empty vector, because NIN_BALLOONSHOW is posted after Shell_NotifyIcon returns. The test already checks that the vector is empty straight after the call, and that check stays. The later wait is for size() >= 4. In the timeout test it is size() >= 2. I use >= rather than == so that an extra, unexpected notification still reaches the EXPECT_EQ and shows up as a clear mismatch instead of a timeout. If the condition never holds, WaitFor gives up after its limit and the exact-vector expectation reports what did arrive, so I don't need to assert on its return value.

One subtlety is that WaitFor returns as soon as the count is reached, where Settle also let stray late messages land. For the tests here that is fine: the assertions are about what must have arrived, and anything extra that arrives later simply goes unchecked. In the tray-icon and toolkit tests, the places that really mean "nothing happens during this time" keep a fixed wait through RunEventsFor. The tests themselves should keep pinning down the exact ordered notification sequences they already check.